The display's key and mouse tests check only a handful of chosen codes. Nothing shows that every function-key code, every cursor-key code and every control character does exactly what its binding says and nothing else. Nothing shows that the event codes and mouse buttons bound to nothing leave the display alone. A stray binding, a missing diagnostic, or an action that quietly touches a second flag or repaints when it should not would go unnoticed. I want exhaustive coverage of every code in each key family and of the unbound events and buttons. Each check should compare the whole state an input could change and count the repaints.

The key netlist the tests use is built once, behind a static, with three components and deepest level 3. Its drawDynamic entries are all null, and it never sets graphicLevel or outputOverloadable. That is fine for checking which handler a character reaches. It cannot tell me whether a function key repaints, because nothing is painted. Level changes from 3 also cannot be told apart at the top: "up" and "deepest" would both give 3 if the deepest level were 3. So I turn the builder into a plain factory that takes the deepest level and a painter for component 0. The existing keyNetlist keeps its static at level 3 with no painter. A second static netlist uses level 5 and a painter that counts calls. Putting every component at graphic level 1 with no overloadable output is probably what lets the painter run at all. I should check that against the drawing path.

For an exhaustive check I have to compare everything an input might touch, not one field. I gather the phase-five flags, the display globals (time line, mux-only, restart, done, stall level, halt), the repaint count, the pan state and last view corner, and the view and sub-window bounds into one struct. Its equality goes through std::tie. A mismatch then fails whatever field moved, including ones the binding should never touch.

Each family becomes a small table of effects: the code, a member pointer to the field it sets, the value, and whether it repaints. Some starting values would make an action a no-op, so the start is picked so that every action changes its field. That means level 3 of 5 and stall level 2, with the interconnect, labels and leads flags on, line names and super probes off, and windowing on. With that start, up gives 4, deepest 5, top 1 and down 2, and the redraw code 31 leaves level at 3 and only bumps the repaint count. Codes missing from the table must leave the state unchanged and print the exact "Unused Function key F" or "Unused Cursor key = " text followed by the number.

The code range is every signed character minus '0', from -128-'0' to 127-'0', since that is what the -F and -K arguments can produce. I run each code twice from a fresh reset: once through FunctionKeyOperate or CursorKeyOperate directly and once as evFunctionKey or evCursorKey through handleWindowEvent. That checks the event path adds nothing of its own. Control characters cover -128 to 31. Five of them map onto function codes (1→27, 12→31, 13→35, 14→29, 26→33) and reuse those effects. Every other one must print the "Control character (int=…) unmapped." message. All of them must return 1.

The last test covers event codes nothing is bound to: -1, 4 to 7, 11, 12 and 255. Each must return 1, print nothing and change nothing. It also covers buttons 0 to 127 in both windowing modes, pressed and released, with panState set to 1, so that a stray release path that clears panning would show. Presses of buttons 1 to 3 and the left release are skipped, because they are bound and already tested elsewhere.

The reset sets every field of the state, resets the view and sub-window, and points phaseTwo at the painted netlist. The existing fixture probably restores phaseTwo between tests, but I should confirm that the other tests don't depend on the old static staying current. I also need <iterator> and <tuple>.